The configuration's keys are spelled out in several places. The loader names each key and its environment variable inline. The --help text keeps its own list of descriptions, which it matches by key name. Lower-casing for key lookup is copied into more than one unit. Adding or renaming a key therefore means editing separate places that can silently drift apart, and a missed description just prints blank in --help. The goal is one list of keys, each with its name, variable, description and loading rule. --help, --check and loading should all come from it, in one fixed order, with unchanged behaviour and messages.

Today LoadConfiguration walks the keys by hand. It makes two LoadEndpoint calls, then an inline block for Syslog and one for Font, then three LoadCount calls that return the value to assign. Each call passes the key name and environment variable as string literals and pushes its own ConfigEntry. The help text loops over config.entries and calls KeyDescription, a chain of string comparisons on the key name that returns "" for anything it doesn't know. So the key list exists twice, linked only by spelling. The file also has a private AsciiLower, and the program-path code has an identical AsciiLowerCase.

I want one table, kKeyRows, where each row holds a ConfigKey (name, environment variable, description) and a load function. LoadConfiguration then loops over the rows. For each row it builds a ConfigEntry that starts as kDefault and carries the description, calls finder.Find with the row's key and variable, passes the result to the row's loader, and pushes the entry. ConfigEntry gains a description field, so HelpText prints entry.description and KeyDescription goes away. ConfigKeys() exposes the bare list for callers that only need names and descriptions.

A plain function pointer, LoadValue, is enough for the loader. The rows that need parameters (which endpoint field, which count limits and unit) use captureless lambdas that forward to LoadEndpoint or LoadCount. Those lambdas convert to the pointer type, and the table stays a const array. I'm choosing this over a std::function or a variant of key kinds. Syslog and Font are one-offs anyway, and the endpoint and count shapes already cover the rest.

The loaders change shape. They take the optional RawValue and fill the entry they are handed, instead of finding the value themselves and pushing entries. LoadEndpoint and LoadCount still set the default value first and return early when there is no raw value, so the printed default is unchanged. LoadCount writes through an int reference rather than returning. In the old Syslog code, a malformed value set the mode to kOff, and the source was set in both branches. Now I set the source whenever a raw value exists, and the outcome is the same. The entry value still comes from SyslogText afterwards, so a bad Syslog prints as "off". Font keeps an empty value and the default source when absent or empty. An empty value found in the file still warns. Warnings keep their wording and are added in the same row order as before.

Alongside this, the local AsciiLower moves to platform::AsciiLower in platform/AsciiText.h, which ParseIni, ValueFinder and ParseSyslog now use. The path code drops AsciiLowerCase for the same helper. VESK_HOME reading moves into HomeFromEnvironment, which VeskHomeIsSet now uses. That is a separate tidy-up in the same spirit.

Tests should pin down a few things. The entries must come out in the order RadarHost, PublishHost, Syslog, Font, ReadTimeout, RequestDeadline, RunDeadline, with matching environment names. Every entry needs a non-empty description equal to what ConfigKeys() returns. Values and sources must stay right for default, file (case-insensitive key) and environment. A malformed Syslog must give mode off with source recorded plus a warning. An empty Font must warn and keep the default. An out-of-range count must keep its default with the existing warning text.